The window behaviour tests and the X server tests each describe the program's windows their own way. Each file includes every form header. Each keeps its own table of lambdas that open Form1 through Form10. The behaviour tests also have a string-matching helper that says whether a named form is loaded, and it quietly falls through to Form10 for any name it doesn't know. Several behaviour tests also repeat the same setup: create a program, open and show a window, and count its drag starts. I want one shared description of the windows that both test files use, and less boilerplate, so that adding or renaming a form touches a single place.

Right now the behaviour test file defines NamedWindow itself. It is a name plus a std::function that returns a shell::BorderlessWindow& from windows::Forms, and there are eight constants, kForm1 to kForm10 (no 6 or 8). IsLoaded(forms, name) compares the name against string literals and returns forms.form10.isLoaded() for anything left over. That fallthrough is the fragile part. A misspelled or new name would silently check Form10, and ClosePicture and DesktopClose both assert EXPECT_FALSE on its result. The X11 test has a parallel ShapeCase with its own name and an Open lambda returning platform::Form&, repeated once per form. The two lists can drift apart.

I'll move NamedWindow into a shared header, NamedWindow.h, in the testing_support namespace. The X11 test already reaches it as tests/windows/NamedWindow.h. The header holds the name, the open accessor and an isLoaded member bound to the matching forms.formN, plus the kFormN constants and PrintTo. Putting isLoaded next to open means each entry names its form exactly once for both jobs, so the string dispatch goes away. This test file then calls GetParam().window.isLoaded(program.forms), or GetParam().isLoaded(...) in DesktopClose, whose parameter is the NamedWindow itself.

The X11 side wants platform::Form& while ours returns shell::BorderlessWindow&. Its code binds `platform::Form& window = GetParam().window.open(program.forms)`, so BorderlessWindow probably derives from platform::Form. I need to confirm that before relying on one return type for both. ShapeCase then carries a NamedWindow in place of name and open, and its PrintTo and name generator read c.window.name. It also needs `using namespace testing_support`. The X11 file has its own Program struct, so the shared header must not define Program. WatchedWindow stays local to this file and uses this file's Program from WindowTestSupport.

For the repeated setup I'll add a small WatchedWindow struct in the anonymous namespace. Its constructor takes a NamedWindow, opens it on a fresh Program and shows it. Member order matters here. program has to be declared before window, because the initializer calls named.open(program.forms), and window has to come before drags, because the QSignalSpy is built on &window. Members initialize in declaration order, so program, window, drags is correct. Destruction runs in reverse, so the spy goes first, then the reference, then the program. That ordering is fine. The struct can't be copied usefully because it holds a reference and a QSignalSpy, and none of the tests try to copy it.

BackgroundPress, ControlPress, SplashWindow and ExitWindow all switch to WatchedWindow. SplashWindow and ExitWindow used concrete Form7 and Form9 types and now go through kForm7 and kForm9 as BorderlessWindow&. ExitWindow calls exit.image("Image1"), and ClosePicture already calls window.image(...) on a BorderlessWindow&, so that member exists on the base. SplashWindow still checks run.program.forms.form7.isLoaded() directly, which is fine. ClosePicture and DesktopClose keep their explicit Program setup, since they don't count drags. With the form headers and <functional> no longer used here, their includes come out. <ostream> stays for the DragCase and ControlPressCase PrintTo overloads.

The tests should behave exactly as before. The same drag counts are expected (1 on a background press, 0 for controls and the splash, the 0/0/1/1 sequence for the exit window), and the same loaded assertions are made. What they now pin down more strictly is that each window's loaded check really targets its own form, not whatever Form10 happens to report. The X11 suite keeps its parameter names, Form1 to Form10, because it still names cases from NamedWindow::name.